The RWDataManager methods that write exception records (deleting them, updating their state by error code or per student, updating the answer, saving choose-topic exceptions and saving tips answers) each repeat the same boilerplate. Each builds a query on the global database, runs the statement, logs a failure under its own method name and returns true or false. This repetition makes the methods hard to read, and it is easy to get wrong when a new statement is added. I want these methods reduced to their essential content with exactly the same behaviour, log messages and bound values as today.

Right now every one of these writers does the same work. It constructs a QSqlQuery on GlobalData::g_db(), calls execute with a statement constant and a QVariantList of bound values, and on failure calls logFailure with the method name, a message and query.lastError(). Then it returns false, or true on success. The only parts that differ are the method name string, the message (a literal or one of kStateUpdateFailed / kChooseTopicUpdateFailed), the statement constant and the value list. Six methods carry this pattern: deleteException, updateStateByErrorCode, updateExceptionState, updateExceptionAnswer, saveChooseTopicExcept and saveTipsAnswer.

The cleanest fix is a small file-local helper next to logFailure that takes exactly those four varying pieces. It runs the statement, logs on failure and returns the bool. I'll put it after logFailure so it can call it, and presumably after execute too. I need to check that execute is declared earlier in the file. The helper uses it with the signature (QSqlQuery&, const char*, const QVariantList&), so the statement parameter must be const char* to match how the k-constants are passed today. If those constants are QStrings or QLatin1Strings, the parameter type needs adjusting. The message parameter is also const char*, matching logFailure's second argument. I should confirm that kStateUpdateFailed and kChooseTopicUpdateFailed convert cleanly to that.

I thought about going further and folding the exam context lookup (examId, subjectId, schoolId) into the helper, since half the lists end with those three. The positions differ, though. updateExceptionState and saveTipsAnswer put an error code after them, and saveChooseTopicExcept puts JV_ERR_CHOOSE_TOPIC last. Pushing the context inside would force awkward positional rules and hide the parameter order, which must match the SQL placeholders. Keeping the full value list at the call site keeps the binding order visible and easy to check against each statement.

Edge cases to preserve: saveChooseTopicExcept and saveTipsAnswer first call updateExceptionAnswer and return false early if it fails. That sequencing stays as it is, with only their second write going through the helper. In that failure path, two log lines could appear in principle, one from updateExceptionAnswer's own update. Today the failing step logs once and the caller just returns, and that stays the same. The helper logs under the caller's method name, so the log output remains per method. The values in each list must keep their exact order: state before stusysid in the state updates, bytes(answerInfo) first in the answer update, and so on. Transaction handling such as rollbackOpenTransaction is untouched. These methods never called it, and the helper won't either.

Nothing outside this file should need to change, because the helper is internal and the public RWDataManager signatures stay the same. Other writers further down, such as updateExceptionAnswerState and saveAnswerInfo, might benefit from the same helper. saveAnswerInfo returns an int, so it probably doesn't fit directly. I'll leave those for a separate look rather than widening this change.

For testing, I'd run each refactored method against a database holding a known exception row. I'd verify that the intended column changes, that the return value is true, and that a row for another exam, subject or school is left alone. That checks the bound order still matches the placeholders. I'd also force a failure, for example a closed database or a bad table, and check that each method returns false and logs its own method name and message. For the two compound savers, I'd check that a failing answer update stops the second statement from running.